The offline render tool can only reproduce a sound from a saved host state file or a list of individual parameter values. There is no way to render with one of the instrument's factory presets, or with a user preset saved from the instrument, by name. Rendering a named patch should be possible, with user presets taken from a folder of my choosing or from the instrument's usual folder. Explicit per-parameter overrides should still apply on top. An unknown preset name or a bad folder should be reported as a clear error before the processor is changed.

Today the render tool's Options carry a list of parameter settings, a state file, Scala files and an optional temperament. applySettings checks every setting first and then applies them in a fixed order: the saved state, the parameters, the temperament, the Scala tuning. Once anything has been applied, a later failure would leave the processor half configured. Presets are the natural unit a user thinks in, and the processor already owns a presetManager that can list presets, locate a preset file and load one by name, with a flag for whether it is a factory preset. The tool never uses it.

I want two options. --preset takes the name. --presets-dir points the manager at another user folder, resolved against the current working directory like the other file arguments. They join the branch that already reads a value, including the "--x=value" form. An empty presets folder gets its own "needs a folder" message. An empty preset name I leave to the lookup, which will reject it.

The order matters. A preset belongs after the saved state, because the state restores everything and would otherwise wipe the preset out. It belongs before the individual parameters, so that a user can load "My Pad" and still nudge delayMix. I'll describe this order in the usage text and in the comment on applySettings.

Validation must sit with the other checks, ahead of setStateInformation. I reject a presetsDir that is set but not a directory. Then I point the manager at that folder if one was given, and look the name up in buildFlatList. I take the first match's isFactory, because the instrument's own list shows factory presets ahead of user ones with the same name. If I am wrong about that order, a user preset could shadow a factory one, so it still needs a look. A name can be missing from the list and still be a user file, for example one whose root element the list does not recognise. So as a fallback I accept a name when getPresetFile finds a file, and treat it as a user preset. If neither the list nor the file knows the name, I return an error before touching anything else. The one side effect is the folder change on the manager, which is harmless.

Later, loadPreset can still fail, for instance on a corrupt file. That happens after the state is applied, so I report "cannot load" there. I accept that the state has already been restored in this rare case. Pre-loading the file to validate it would duplicate the manager's parsing, so I don't.

The test should show three things. First, a preset saved by one processor into a temporary folder is rendered by another, with the preset's gainB kept and a --param override of delayMix winning. Second, an unknown name and a missing folder each return their message and leave the parameters untouched. Third, a factory name such as "Init" loads with no folder at all. Since presetManager is constructed from the processor before parameters, I'll check the constructor order there, so the manager does not depend on parameters at construction.